Reading a file through a cursor in batches gets slower the longer the read runs. Each batch after the first starts walking the key's index from the beginning again, so the total time grows with the square of the length. Each batch should instead carry on in the index from where the previous batch stopped. This must hold for every kind of key: case-insensitive, case-sensitive with duplicates, and a single numeric column. It must also hold for range reads. Records must still come back in key order, with equal keys in insertion order, both forwards and backwards.

Right now a cursor on a key fetches its rows in batches. The continuation query for each batch does not start from a position in the key's index. Probably its condition is written in a form the planner cannot match against the index. It may compare under a different collation than the index uses, or break ties in a way the index does not carry. So SQLite either scans the index from the start or sorts into a temporary B-tree. For a long read this costs time by the square of its length.

The fix is to write the continuation condition as a seek over the index's own columns, under the index's own collation, and break ties between equal keys by something the index already orders by. That way the planner can start at the last row returned. Using an offset instead would still walk every skipped entry. Raising the batch size only hides the cost. So I want the planner to report a search on the index for every continuation query.

Duplicates are where this can break. A run of equal keys can cross a batch boundary. Then the next batch has to resume inside the run without skipping or repeating a row, and in insertion order. The case-insensitive key is the hard one. "AB" and "ab" compare equal there, yet the case-sensitive key over the same column separates them. Each key's seek must therefore use its own comparison. Backward reads need the same treatment, mirrored. A range read must resume within its bounds rather than from the lower bound.

For the test I need a record with all three key kinds, so I declare TSEEK among the test records. AnimDateKey is case-insensitive over AnimalCode and TrDate. AnimCodeKey has duplicates and is case-sensitive over AnimalCode, TrCode and TrDate. CodeKey is only TrCode. Debit tells otherwise equal rows apart. I insert 300 rows cycling through mixed-case animal codes, dates and codes, so every key has long runs of equal values.

For each key, the expected order is the raw record order stable-sorted by a comparator that mimics the key. For the case-insensitive key that comparator uses compareNoCase. I read with batches of 1 and of 7, forward, then from toStart backward, and compare both directions to the expected order. A batch of 1 puts a boundary inside every run. A batch of 7 puts boundaries at uneven places. A range read on AnimCodeKey over its first two components, from ("A", 7) to ("a", 8) with a batch of 3, should yield 200 rows.

Order alone does not show that the seek happened, so the test also reads the query plans SQLite recorded for TSEEK. A statement containing "WHERE 1 ORDER BY" reads from an end of the whole file and may legitimately walk from the start, so the test skips it. Every other statement is a continuation. Its first plan step must begin with "SEARCH TSEEK USING", and no step may mention "TEMP B-TREE". Requiring at least 6 continuations guards against the check passing vacuously. Collecting those plans needs the records inspection header, and I still need to check that its plans reflect the cursor's statements as actually run.